The decoding utilities can turn base64 text into bytes but not the reverse. Code that needs to carry binary data inside text (for example, sending store receipt bytes for verification) has no shared way to produce base64. It needs the standard alphabet, "=" padding, and no line breaks.

Right now this header only offers decoding: base64DecodeInto and base64DecodeAlloc work through a Base64Table built from an alphabet string local to its constructor. Anything that needs to send bytes as text would have to roll its own encoder. The store side of the launch is probably such a caller, since it has verification settings with a verify URL. I'll hoist the alphabet into a file-level kBase64Alphabet so the table and the encoder share one source. The encoder returns a std::string rather than following the buffer conventions of the decoders. Callers want text they can splice into a request, and a string sidesteps the delete[]/free() ownership rules documented at the top of the header. That means adding <string> and, for size_t, <cstddef>.

For the encoder itself, I reserve (inLength + 2) / 3 * 4 characters and walk the input in groups of three. A final group with one or two bytes left gets "==" or "=". Empty input yields an empty string. Tests should pin down the RFC vectors across lengths 0 through 6, and check that decoding the output round-trips through base64DecodeAlloc, including bytes above 0x7F.